The program has no way to look back at a recorded CAN log. Users want File > Open Log to pick a log file (txt, csv, asc or log), then study it in a separate window. That window should list its messages, filter and search them, jump to a time, and show per-identifier statistics and plots. If a database is loaded, it should name the messages and decode their signals. If the file cannot be read, the user should get a clear error rather than silence. Today none of this exists, so recorded traffic cannot be studied inside the tool.

Right now the database wiring handles the menu actions tied to the loaded DBC. Database1Click and UnloadDatabase1Click are hooked up through window.SetHandler. The wiring keeps state_, which holds LoadedFlag and Database, along with dialogs_ and window_. Nothing answers "OpenLog1Click". The new analysis window needs a database pointer, and this class already owns it. Putting the log entry point here avoids threading the database state through another wiring object.

I split the work in two. OpenLog1Click asks for a file through dialogs_.OpenFileDialog, using the title "Open Log" and a filter for *.txt, *.csv, *.asc and *.log. If the result is empty or cancelled, it returns. OpenLog(path) is public and returns the AnalysisWindow pointer, so a test can drive it without a dialog. It builds a TLogAnalysis and calls Open with an error string. On failure it shows "Log file '<path>' cannot be opened: <error>" as an error message with an OK button and returns nullptr. On success it creates the window with the main window as parent and calls show. The window is a Qt::Window with WA_DeleteOnClose, so parenting plus that flag takes care of its lifetime and no owner has to be kept. The database pointer is passed only when state_.LoadedFlag is set, and null otherwise.

One edge case: the window holds a raw pointer to state_.Database. If the database is unloaded or reloaded while a log window is open, that pointer probably goes stale, and this needs a look. The header must declare OpenLog and OpenLog1Click and forward-declare AnalysisWindow. Tests should check three things: opening a valid log returns a shown window; a bad path shows the error and returns nullptr; and with no database, names stay blank.